The command-line parser builds its command tree at run time through a builder that wraps CLI11. It keeps a full CLI11 app behind each command only so CLI11 can lay out help and usage, even though matching is already our own walk over the words. That means a heap-allocated, move-only definition that has to be rebuilt for every parse and error rendering, and it cannot be checked before run time. I want the definition to be plain constant data that the compiler can build and check. The parser should no longer depend on CLI11, and help output should look the same as it does now.

Today `Command` is a class with builder methods (`about`, `version`, `help_when_empty`, `hidden_alias`, `group`, `argument`, `subcommand`, `wrap_help_at`). Each one feeds a `std::shared_ptr<CLI::App>` and our own side tables: `AttachedArgument` records with a `CLI::Option*`, a list of `Group`s, owned sub-commands, and a `help_subcommand_` created in `finish()`. `match` and `render_error` are rvalue-qualified, so one definition serves exactly one parse or one error rendering and is then discarded. CLI11 does no matching at all. It stays only because the help formatter derives from `CLI::Formatter`. That dependency is the actual problem: it forces ownership, moves and run-time construction onto something that is really a fixed table.

I'll turn `Command` into an aggregate of `string_view`s, booleans and `span`s over `Argument` and `Command`. A whole definition can then live in `constexpr` arrays, and matching, help layout and the definition check can all read the same tree without owning it. I'm not keeping the builder as a thin front over that data. That would leave two ways to describe a command, and the constant tree would still be assembled at run time. The implicit pieces become named constants: the help and version option names and letters, and one shared `help_subcommand` with a single one-or-more `SUBCOMMAND` positional. Lookups become free `constexpr` functions. `find_subcommand` falls back to the shared help command only when the command has sub-commands, and it checks the declared ones first, so a user-declared `help` would take precedence.

There are a few edge cases in the lookups. An empty `hidden_alias` must not match an empty word, an empty `long_option` must not match a bare `--`, and a `'\0'` short option must not match anything. Each predicate guards for that. `has_version` depends only on a non-empty version string. Groups get simpler. Instead of several named groups with member lists, a command has at most one group id, which covers all of its arguments together. Matching never read groups anyway, but whatever checks them needs to move to the new shape.

This also affects other parts. The help text now lays out entries itself, using a fixed name column and the existing narrow-description floor, and it no longer includes CLI11. Because the help width was the per-command `wrap_help_at` setting, it becomes a column count that the caller passes into the walk. The walk leaves the class and reads `Argument` directly. Its `given` flags become counts, so "given twice" can be checked together with conflicts and missing requirements once the whole line has been read. That lets a help request win over those errors wherever it appears. The benchmark that compares against bare CLI11 should build its app from the new definition instead of the old declarations. Other users of the builder API probably need to be ported as well, and I still have to go through them.

There is one risk. CLI11 used to format option names, positional names and sub-command lists for us, so the new layout has to reproduce that output exactly. In particular, a name that reaches the description column has to push the description onto the next line, and hidden sub-commands must still be left out of the list.

For tests, I'll use `static_assert`s on the lookups to prove they work at compile time: lookup by name and by alias, `help` present only where sub-commands exist, and no matches on empty or `'\0'` keys. I'll add a test that an alias records the command's own name in the matches. I also want golden comparisons of help output at a fixed width against today's text, and tests for the new ordering: help over a missing required argument, an unexpected word reported before a duplicate, and a list argument accepted when given more than once.